In simulation mode the virtual modules forget everything between runs. Every start loads the profile afresh, so a value written to a module in one run is gone when the next run reads it. That makes it impossible to script or test a write followed by a later read against the simulator, whether the module is plugged directly or sits behind the base. I want a `--sim-state FILE` option, given with `--simulate`. When that file exists, the devices start from it. At exit their current settings are written back to it. The profile itself must stay as written.

Today StartSimulation picks one path, either the given profile or DefaultSimProfilePath() when none is given. It opens that path, builds the modules and any base with its modules behind it, and returns. Nothing of the loaded document is kept once the devices exist, so there is nothing to write back from. Any memory a VirtualModule gains through writes lives only as long as the process. To remember state I need two things: a file to start from, and a way to turn the running devices back into a profile.

The simplest shape is to treat the remembered state as a profile of its own. StartSimulation gets an extra statePath argument. If that path is non-empty and the file exists, it is loaded instead of the profile. Otherwise loading behaves as before, so a first run starts fresh from the profile. I keep the parsed document in the Simulation as Source and remember StatePath there as well. Saving then means copying Source and putting in only what the module holds now. I chose this over serialising the whole module model from scratch. Rebuilding the JSON would need every profile field to round-trip, whereas patching keeps defaults, slot order, timing and messages exactly as the user wrote them.

For each module entry I rewrite the "functions" array entry by entry. The "value" field gets module.FunctionValue() for the function at the same index in Profile().FunctionList, and every other key of the entry is kept. I must guard the index against FunctionList's size, and the module index against sim.Modules. Modules behind the base live under "base" → "modules" and are reached through VirtualBase::Modules(). I only touch that branch when "base" is an object in the source, and I skip OtherDevices that are not a VirtualBase. If "modules" was empty I leave the key as it was, so a base-only profile does not gain an empty array.

SaveSimulationState does nothing and returns true when no StatePath is set, so runs without the option are unchanged. Otherwise it writes the indented JSON through WriteFileAtomically, so an interrupted exit does not leave a half-written file. A failure is reported as "Cannot write the simulation state <path>: <reason>" so the run can fail with it. The command line needs the option with a FILE value, refused without --simulate and refused when empty. The value must be passed to StartSimulation, and the state must be saved at exit, which is where the error message should surface.

A test should pin the round trip. Run a write with the option, then a read with the same state file, and expect FN12 to hold the written value. Do this for a direct module and for one behind the base. A later read without the option should still see the profile's own value, which shows the profile file is untouched. It is also worth checking that a state path that cannot be written fails the run with that reason.